The full-check benchmark is misleading. It creates its runtime folder with default permissions. The program refuses a runtime folder that others may read, so the check probably runs down that error path and not the real check. The numbers it prints therefore do not describe the work we mean to measure. Once the benchmark measures the real path, the CPU goal against the plain C client should tighten from 3 times to 1.6 times. That way a regression in the check's own CPU cost shows up.

Run creates Home, Registry and Runtime as TBenchFolder in memory and points TARNWICK_HOME, TARNWICK_REGISTRY and the runtime variable at them. The Runtime folder keeps whatever permissions TBenchFolder gives it. The program rejects a runtime folder that others may read, so the timed check probably hits that rejection and spends its time on an error path. Both the wall and CPU ratios against the C client are then suspect, and the loose 3.0 CPU goal may only have looked reachable because of this.

The smallest fix is in the bench itself. Right after creating Runtime, and before the environment variables are set, I set its permissions to owner-only with std::filesystem::permissions, using perms::owner_all and perm_options::replace. That needs the filesystem header. I could instead give TBenchFolder a mode argument, but only this folder has the requirement. Changing the helper would touch every other benchmark that uses it. If TBenchFolder later creates folders owner-only by default, replace is still harmless. A short comment at the call should say why it is there, so nobody removes it as noise.

With the check on its real path, the CPU goal becomes 1.6. It must change in three places that have to agree: the header comment, the printf "(goal …)" label, and the PrintGoalRow threshold. The wall goal stays at 1.2. What to verify is that the check no longer takes the refusal path, probably by confirming that the log record and saved rule files are actually produced during the run. I also need to check that the median CPU ratio actually lands under 1.6 before this goal becomes the one the bench reports.